Each document window now opens its own working folder and database. The collection settings dialog does not follow this. "清除采集记录" and "重发未确认" still act on a separately set path that defaults to db1.mdb. They can clear or resend history in a database other than the window's own. Both actions should use the owning window's database.

Today CollectionSettingsDialog keeps its own historyDbPath_. It starts as "db1.mdb" and is changed only through SetHistoryDatabase. ForgetHistory and RetryUnconfirmed each build a History from that string. Meanwhile DocumentWindow is losing its static DatabasePath() in favour of a per-window Workplace, and DatabaseFile() now returns place_.DatabaseFile(). A single path pushed into the dialog would go stale, or be wrong for a window opened on another folder. The dialog already knows its owner through OpenFor(RulesOwner*), and RulesOwner exposes DatabaseFile(). So I ask ownerDocument_->DatabaseFile() at the moment of use instead of caching a copy.

The setter and the member go away, so whoever called SetHistoryDatabase needs a look and an update. Both actions run only after the dialog has been opened for an owner, which I assume sets ownerDocument_. That should be confirmed.

A test should open the dialog for a window whose Workplace points at a non-default database. It should then check that forgetting history, and counting unconfirmed uploads, touch that file rather than db1.mdb.